The hand-over inbox code finds request and answer files by passing wildcard name filters to QDir. Those filters pull Qt's regular expression engine into the binary, which adds roughly 450 KiB for a simple "ends with this suffix" check. We want that dependency gone. Listing must behave as it does today: hidden and system files are included, requests are answered oldest first, and clearing the inbox still removes every request and answer file.

At the moment `clear` and `HandOverInbox::answerRequests` both hand `QDir::entryList` glob patterns built from `QLatin1Char('*')` plus `RequestSuffix` or `AnswerSuffix`. Name filters are matched with regular expressions, so the regex engine gets linked in, which the comment I am adding puts at some 450 KiB. All that matching does is test for a fixed suffix. So I will add one helper. It lists every entry with `QDir::Files | QDir::Hidden | QDir::System`, sorted `QDir::Time | QDir::Reversed` (oldest first, as `answerRequests` needs), and keeps only the names where `endsWith(suffix)` holds. Using the same helper in both places keeps the flags in one spot. The alternative is to keep one filtered listing per call site with separate flag sets, and I would rather not.

There are a few edge cases. `endsWith` is case-sensitive by default. Glob filters in QDir match without regard to case unless `QDir::CaseSensitive` is set, which the current calls do not set, so I will probably check that the inbox only ever gets files whose suffix casing we write ourselves. `clear` now lists the folder twice, once per suffix, and sorts by time, which it doesn't need; that is harmless for a small inbox. A name that is exactly the suffix still matches, just as `*suffix` did. I also need to check that nothing else in the project still uses name filters or regexes; otherwise the size saving won't happen. Tests should cover three things: requests are answered oldest first; hidden files ending in either suffix are found and removed by `clear`; files with other suffixes are left alone.